Every running download occupies a pool thread for as long as network and disk take, so only as many downloads can proceed at once as the blocking pool has threads. Others queue behind them. Downloads should run concurrently in any number, each answering the page when it ends.

Today start_download_file checks the window and params, then hands a closure to shell::runtime_spawn_blocking that calls run_download synchronously and resolves the invocation with its Status. run_download blocks its thread through the whole exchange: waiting for the server, reading each chunk via next_chunk, writing to disk, and waiting on the main thread for cookies. So a slow server pins a pool thread, and several slow downloads starve everything else on that pool.

Moving the command onto a pool thread of its own would not fix this; the wait itself has to stop holding a thread. With the HTTP client changing to callback-driven sends and stream_body on one transfer thread, I can call a new start_download that returns at once and takes a done callback, where I resolve the invocation. The context must outlive this function, so it becomes a shared_ptr to WindowDownloadContext, and the shell/tasks.h include goes. run_download stays as a blocking wrapper for tests, which should show many concurrent downloads and the page answered exactly once.